Status and log lines in the maker's codec code are built into fixed-size buffers, so a long output path gets cut off in the "MP3 Decoder"/"MP3 Encoder" progress text and similar messages. The full path should always appear, however long it is.

Right now ShowProgress in the MP3 file decoder snprintf's into a 1200-byte char array. The encoder and decoder callbacks have a local Format template with the same 1200-byte buffer. The overwrite question in CodecThread uses 1100 bytes, and TEncodingThread uses 200-byte arrays. snprintf silently truncates, so a path of a few thousand characters loses its tail. Bumping each buffer size would only move the limit, and keeping several copies of the same formatting code is how this happened in the first place.

I'll put one shared printf-style helper, FormatText, in a codec_text header. It sizes its output to fit the result and returns a std::string. Every call site uses it, and the <cstdio> includes and the private Format template go away. The format strings stay exactly as they are, so the messages only change when they used to be truncated. A test should give the encoder callback an output path of more than 5000 characters and check that the status line is " MP3 Encoder: 0.50%, " followed by the whole path.